The initializer list in the ReadWholeNumber "RefusesAnythingElse" test runs past the project's line-length limit and is aligned in a way the formatter would not produce. The test should be laid out as the formatter would lay it out, with no change to which inputs are checked or to what the test asserts.

The RefusesAnythingElse test walks a braced list of C strings and expects read_all(input, 1)[0] to be empty for each one. Right now the list starts on the for line and its second line is aligned under the first entry after the opening brace. That first line is very long and probably goes over the column limit the formatter enforces. This is purely a layout matter: the inputs, including the empty string, the whitespace-and-newline case, the boundary values "-2147483648" and "2147483648", the sign-only tokens, and the fullwidth-digit byte sequence, are all correct as they are.

I am going with the layout the formatter produces: break after the colon in the range-for, then put the list on continuation lines indented under it. Hand-tuning a different wrap would just be undone by the next formatter run. Every entry has to stay exactly as it is, in the same order, and the loop body and the streamed input in the failure message stay as they are. No new test is needed, because behavior does not change. The only check is that the file compiles and that the test still passes on each input.